The command-line tool works on one controller only. The simulator builds a single device, and the transcript records reports, outcomes, flash regions and stamps with nothing that says which controller they belong to. Every update writes to the same log file. When several controllers are attached, or when the simulator is given more than one, there is no way to flash them one at a time or side by side and still tell the records apart afterwards. The goal is to support several controllers in one session: each gets a stable number, transcript events carry that number, and each controller writes its own log file.

Right now `CliPlatform::Set` parses `--simulate` into a single `SimOptions` through `ParseSimMode`, applies each `--sim` setting with `ApplySimSetting`, and hands the result to `PopulateSimBus`, which returns one `SimPopulation`. `RunWindow` builds a `CUpdateDlg` over the whole bus (`*m_bus`), and its outcomes always go to the shared `m_transcriptUpdates`. `FinishTranscript` writes the packet's received data and the boot device's written regions and stamps for that single population. Nothing anywhere carries a device identity, so a session with more than one controller cannot be told apart in the transcript.

On the simulator side I'm replacing the single-mode parse with a layout. `ParseSimLayout` takes the `--simulate` value together with all the `--sim` settings and returns the complete layout, and `PopulateSimBus` then returns one population per simulated controller. The virtual-clock choice moves onto the layout as `VirtualClock()`. I'm moving the "`--sim` needs `--simulate`" check ahead of the parse and making it an up-front test on `simSettings` being non-empty. Its behaviour is the same as before, but it no longer depends on the loop order.

Numbering is the core of the change. A controller's number is its place in bus order at start, counting from 1. For the simulator that order is the populations in sequence, using `m_simBus->PathOf(p.controller)`. For hidraw it is `EnumerateControllers` at start. A controller that turns up later gets the next free number through `NumberOf`, which appends its path. `NumberOf` can be called from several window threads and from the recording bus's open path, so it takes `m_numbersLock`. `m_several` is true when there is more than one controller at start, and it decides whether anything is numbered. A session with one controller keeps its current transcript shape and its `log.txt`. I wire the numbering into `RecordingHidBus` only when `m_several` is true. That bus maps each handle to a number when the path is opened and tags "in" and "out" events with "dev".

I'm adding a `WindowTarget` argument to `RunWindow`, defaulted so current callers keep working. If the target has a path, I wrap the bus in a `SingleDeviceBus` so the dialog can only see that one controller. If the target has a non-zero `dev`, I build a per-window `TranscriptUpdateObserver` that stamps "dev" on the outcome and use it in place of the shared observer. A non-empty `logFileName` goes to `dlg.Diag().SetLogFileName`. `TargetFor` fills all three fields, and the file name follows `log-%d-%04x.txt` (number and product id). When there is only one controller it leaves `dev` at 0 and the log name empty. I'm keeping each window's state local so several windows can run at once on their own threads. The per-controller flash and stop handling live in the command code, and that code still needs a check that it calls `TargetFor` and `Controllers()` the way I expect.

`FinishTranscript` now walks every population. It adds `"dev": i + 1` only when `m_several` is true, which matches the numbering built from the same population order, and it moves on to the next population with `continue` where the old code returned early when there was no boot device.

Tests should cover these cases:
- A single simulated controller produces a transcript exactly like today's, with no "dev" keys.
- A two-controller layout tags reports, outcomes, flash and stamp events with dev 1 and 2 in bus order.
- Each controller writes its own log file named after its number and product id.
- `--sim` without `--simulate` is still rejected.
- A path that appears late gets the number after the ones assigned at start and keeps it for the rest of the session.